Tests that step the null audio device until a stream ends cap the wait by a count of steps, such as 2000 steps of 441 frames with a 1 ms sleep. How many steps the stream thread needs depends on scheduling, so a slow or busy machine can run out of steps before the stream ends. When that happens the test moves on silently. The wait should be bounded by clock time instead, and it should report a failure when the condition never comes true.

In this voice test, the end of the stream that will not stop loops up to 2000 times. Each pass calls v.device.step(441) and then QThread::msleep(1), and the loop stops early once player->is_streaming() turns false. If the cap is reached, nothing is checked, and the test goes on to stop_and_wait with the stream possibly still running. The cap is a count of steps, but how far the stream thread gets per step depends on how it is scheduled. So the bound really ought to be time.

The same loop appears in the noise, soak, sound-stream, song-fixture, config and MIDI tests. Rather than edit each count, I'll use a shared rztest::step_until in audio_tap.h. It takes the device, the frames per step and a condition, has a default deadline of 10000 ms on steady_clock, sleeps about 1 ms between steps, and returns whether the condition was met. Here I include that header and wrap the call in EXPECT_TRUE, so a stream that never ends is reported as a failure. I keep the following stop_and_wait(0.01f, 10, 3.0f) as it is.